When a process dies while taking over a stale lock, it leaves a second file, the lock's ".rmlock" guard, next to the data file, and that file stays there. Taking over a dead owner's lock should also clear this guard once it is stale, so killed runs don't leave clutter behind.

Today TFileLock retries tryLock with short random sleeps until it gets the QLockFile. Qt already takes over a lock whose owner is dead. That takeover goes through a second lock file named after the first with ".rmlock" appended. A process killed in the middle leaves that guard behind, and nothing removes it. Once the lock is held, I'll check whether the guard exists. If it does, I'll open a QLockFile on it and call tryLock with a zero timeout, then unlock right away. This uses Qt's own stale rule, so a guard held by a live process stays untouched. I'd rather not delete the file by hand, because I can't always tell whether its owner is alive.

The CLI robustness test builds a dead owner's lock with an inline sleep process. I'll move that into a shared support helper, DeadOwnersLock, so both tests can use it. The new FileLock test writes a dead-owner lock and a dead-owner guard. It then takes and releases the lock and expects the folder to contain no files, hidden ones included.